The plug-in base class has grown into a catch-all. Besides parameters, channels, graphics and the mutex, it carries every preset slot operation, program and bank file reading and writing, the save and load dialogs, and the source-line and blob dumps. That makes the class hard to read and hard to change. I want all preset handling grouped into one part that the plug-in owns and reaches through `Presets()`. Parameters, state serialisation and the mutex stay on the plug-in. File formats, slot behaviour and dump output must not change, and the preset and file tests must keep passing unchanged in substance.

Today the tests call the preset operations straight on the plug-in object. `MakePreset`, `EnsureDefaultPreset`, `RestorePreset`, `GetPreset`, `GetPresetName`, `NPresets` and `GetCurrentPresetIdx` are all methods on the plug, as are `GetProgramFXP`/`SetProgramFXP`, `GetBankFXB`/`SetBankFXB`, the save and load dialogs, `SerializePresets` and the two dump functions. That reflects the base class, which declares all of them next to the parameter lookups. Its "State and presets" section also carries the preset makers and the file entry points.

I am moving that surface into a bank object owned by the base and exposed as `Presets()`, with both a const and a non-const overload. I could have left thin forwarding wrappers on the base class. That would keep callers compiling, but it doubles every signature and leaves the base class exactly as crowded as now, which is the thing I want to fix. Free functions taking the plug-in by reference, like the small file helper `ReadParamValues`, would fit pure format code. They don't fit state that lives with the slots, though: the slot list, the current index and whether the live values belong to the current slot. An owned member holding a back reference to the plug keeps that state together and still reaches parameters, `SerializeState`, the unique ID and the mutex through the plug.

Locking has to stay the same. The file entry points currently take `IMutexLock` on the plug itself. In the bank they take `IPlugBase::IMutexLock` on `mPlug`, so the host, the audio thread and the editor are still serialised on the one recursive mutex. Construction order matters too. The test `Plug` subclass calls `Presets().EnsureDefaultPreset()` in its constructor, and that works because the bank is a base-class member built before the derived body runs. The bank's constructor creates the `IPreset` slots itself and its destructor empties them. The default user-preset name helper becomes a bank member instead of a free function over a pointer list.

In this test file the work is mechanical, but it has to be exact. Every preset or file call goes through `Presets()`, while parameter access (`GetParam`, `Values`, `SetNonDefaults`, `AttachGraphics`) stays on the plug. `StateOf` takes a const plug, so it relies on the const overload for `NPresets` and `GetCurrentPresetIdx`. `SlotValues` does the same through the const `BarePlug` for `GetPreset`. `StateBelongsToCurrentPreset` leaves the base class as well, and where it now lives still needs a look. The format adapters and any other callers of the old base-class methods need updating, and I still have to check them.

The tests should pin down that nothing observable moved. The program record equals the live values, and the bank holds each slot's stored values rather than the edited live ones. The chunk layouts follow the header. Long names are written as their first 27 characters plus a terminator. An unterminated 28-byte name field is read within the field. A smaller bank fills the first slots and leaves the rest at defaults. A bank with more programs than slots is refused before anything is applied. The dialog still remembers the previous folder. The source dump and blob dump text is unchanged. The large blob still round-trips, and unwritable paths or a null path still report false.

Since the bytes written and read must be identical, I will keep the existing expectations untouched and only change how they are reached. If any expectation has to change, that points to a behaviour slip in the move, not to a test to adjust.